Wherever the Frame prompt code prints text at a fixed spot, it repeats the same four steps: set gTextColour, set gPenX, set gPenY, then call PrintText. The menu-number prompt, the bottom-line question, the "入力" input label and the prompt boxes all do this. Because the colour and both pen coordinates are set separately at every site, it is easy to set one wrongly or leave one out. I want each of these sites to say in one place where the text goes and in what colour, with exactly the same output on screen as today.

Right now AskMenuNumber, AskOnBottomLine, ReadAnswer and ShowPromptBox all print the same way. Each sets gTextColour, then gPenX and gPenY, then calls PrintText, which prints whatever is in gPrintText. The values differ from site to site. AskMenuNumber uses gAnswerX - 240 and gAnswerY with colour 0. AskOnBottomLine uses 16 and 666 with colour 0. ReadAnswer uses gCursorX - 48 and gCursorY with colour 0, after it has copied gAnswerX and gAnswerY into the cursor. ShowPromptBox uses box.textX and box.textY with colour 9. The steps themselves are always the same.

I'll add a small Frame member, PrintTextAt(x, y, colour), that sets the colour and the pen and then calls PrintText, and I'll declare it in the class. I'm keeping gPrintText as an input the caller sets beforehand. The callers already set it in several different ways: AskOnBottomLine expects its caller to have filled it, and ShowPromptBox prints whatever its caller left in gPrintText. Passing the text in as another argument would therefore change more than this cleanup needs. Colour, x and y are floats to match how the globals are used, so no conversion is added. There is one ordering point to keep. In ReadAnswer the helper has to be called after gCursorX and gCursorY are assigned and after gInputText is cleared, as the printing happens now.

Nothing visible should change. Each call must pass the same coordinates and colour the inline code used, and gPrintText must still be set before the call, as it is now. A test should check, for each prompt, that after printing gTextColour, gPenX and gPenY hold the values the inline code produced. For ShowPromptBox that means colour 9 at the box's text position, for example kMessageBox's 48, 666. The rest of the files probably contain more inline prints of this kind that could use the helper later; those still need a look.